Level generation and the particle swarm currently draw from the C library's rand(). Libraries such as PulseAudio's client also call rand() whenever they like, which shifts the sequence. A replay is only exact on the build that recorded it. Mazes and swarms should follow from the run seed alone, independent of the C library.

Right now LevelSeeds::seedNextLevel seeds rand() from its mt19937. The maze, the wall heights in WallContainer::createBoundingBox and the particle velocities and energies all pull from that shared stream. Any third-party caller of rand() steals draws, for example PulseAudio while OpenAL Soft looks for a sound server. The values also differ between C libraries. Reseeding more often would not help, because the stream is still shared and still defined by the library. So I am giving the game its own generator, seeded per level, with a sequence that is the same everywhere. Every rand() and srand() in game code moves to it, and the comments that name rand() get updated.

This labyrinth test counts draws. It grabs the value after generation, replays generation, and consumes one draw per wall container. It must now read the game generator rather than rand(), or it would compare against a stream nothing uses. The particle test should pin down the isolation directly: call std::rand() several times after seeding and check the swarm's draws do not change.